When a fault byte that was read before is read again and the ECU gives no answer, the fault window throws the earlier reading away and shows only "No answer from ECU". The user loses what the ECU said before, without warning. Also, after a report is saved, its "saved" message stays in the status bar while a new reading runs, so it seems to describe data it no longer matches. A failed re-read should say that it failed and keep the earlier reading under it, marked as earlier. Starting any read should clear the saved-report message.

Today ShowRead finds the top-level item whose UserRole in column 0 matches the byte index and deletes it. It then builds a new item from the stored answer and adds it at the end. That matches the report's order, and during a read of all ten it keeps each byte's rows from being built more than once. The flaw is that it deletes whether or not the new answer holds anything. An empty answer produces a "No answer from ECU" row, and the byte's old decoded rows are gone. The buttons and the ReadAll button just call engine_.ReadFault and engine_.ReadAllFaults. They never touch the status bar, so a "Report saved to ..." message from the save action stays up across the next reading.

I'll change ShowRead to take the old item out of the view instead of deleting it. If the new answer is empty and the old item has children, meaning it was a real decoded reading, I keep it. I mark it as earlier and re-add it after the new item. In that case I set the new item's column 2 to say the re-read failed and that the earlier reading follows, so the two rows read in order. In every other case the old item is deleted as now. That includes an old item that was itself a no-answer row without children, so failures don't stack up. More than one earlier reading can be kept, because a kept one stays when a later read answers: the loop stops at the first item with the byte's index, which is the newer row.

Marking goes in a helper, MarkEarlier. It puts "earlier reading: " in front of column 2 and greys every column of the byte and its children with the palette's disabled text brush. I store a flag in UserRole on column 1 so marking twice doesn't prefix the text twice. An item can be marked twice, first by a read of all and then by its own failed re-read, and a kept earlier item can be marked again by a later read of all, so that guard matters.

Before each read starts I add BeginRead, called from both button lambdas just before the engine call, and it clears the status bar message. For read-all it also marks every byte already in the view as earlier. Those bytes will be replaced one by one as answers arrive, and until then they really are from the earlier reading. A single-byte read doesn't mark anything up front, because the other bytes aren't being refreshed. I considered marking only inside ShowRead, but that would leave stale bytes looking fresh for the whole length of a read-all, which is the slowest case.

Some edge cases. The header needs declarations for BeginRead and MarkEarlier. WidenColumns has to run on the re-added earlier item too, since its prefixed text is longer. The earlier item must also be expanded again after it is taken out and put back. The find on reads_ now has to come before the view loop, because the keep-or-delete decision depends on the answer. I should also check whether report saving reads the view or reads_. If it reads reads_, the kept earlier rows won't leak into a report, but that needs a look.

A test should read Uniram1 with an answer of 0x81, then put a saved-report message in the status bar, then make the line answer nothing and click ReadAll. After the display delay I expect the status bar to be empty and two Uniram1 items in the view. The first should say "No answer from ECU" and mention the failed re-read. The second should still show "81 = 1000 0001", start its note with the earlier-reading prefix, and keep all of its fault rows as children.